Filling a large chart area is cut into horizontal bands so Qt's raster engine does not split the fill across its threads and wait for them. The bands are measured in logical units, so at a fractional scale such as 1.5 their edges land between device rows. The filled area must come out pixel-identical to a plain fill at every scale, while still staying on the painting thread.

Today fillArea clips the shape into bands of kBandRows logical rows and fills each band. It skips the banding when the current thread belongs to the global QThreadPool, and paintWithFillsInline exists to push a whole paint onto a pool thread for that purpose. At a device pixel ratio of 1.5, a 10-row logical band is 15 device rows, and any band edge that is not a whole multiple falls on a fractional device row. The clip then antialiases along that seam, so the banded fill no longer matches one fillPath. The pool-thread detour is a workaround, not a fix. It ties painting to the pool and falls back to banding whenever tryStart fails. The stretched shadow code has its own 64/dpr banding for the same raster-engine reason.

I would rather do this once, in device space, with a shared helper, paintUnsplit, next to the shadow code. It maps the area through painter.deviceTransform(), steps from floor(device.top()) in whole device rows, and maps each band back. Band height comes from a span budget divided by the spans a row costs. An antialiased curve's row is about 8 spans, and the shadow's fill or picture is 1. If the transform is more than a scale, or the area is already short enough, it just paints once. With that in place, fillArea becomes a call to the helper, and paintWithFillsInline and the thread includes go. Any callers of paintWithFillsInline elsewhere probably need a look. The test should compare a banded fill against a plain fillPath at scales 1, 1.5 and 2, with a clip whose edges are fractional, and expect identical images.